Importing a NIT file currently loads the entire file into memory, and only afterwards checks its size. The only upper bound is that the body past the header must fit in 32 bits. A very large file is therefore read in full before it is refused. Imports should be capped at a size no real upload exceeds. Anything larger should be rejected with the existing parameter error and a clear log message, and it should never be fully loaded. The cap also keeps lengths comfortably within 32 bits.

Today Web_ImportNIT stats the file and calls plat::ReadFile(name, file) with no limit, so the whole file ends up in a std::string. The function then rejects it only if it is shorter than the header plus 16 bytes, or if the body past the header exceeds 0xFFFFFFFF. A multi-gigabyte file is read completely before that check can fire. I want a fixed ceiling that matches what an upload can actually carry, 64 MiB, kept as a file-level constant next to the other limits. That size also keeps every length well inside 32 bits, so the old 0xFFFFFFFF comparison is no longer needed.

I will pass a cap of the ceiling plus one byte to ReadFile. The read stays bounded, and the extra byte leaves room to tell an oversize file from one exactly at the limit. ReadFile probably needs a new maximum-length parameter, so it and its other callers still need a look. For the range check I will compare st.st_size against the ceiling, because the stat result reflects the real file even when the read is truncated. If the file grows between stat and read, memory use stays bounded by the cap anyway. The log message becomes a generic "out of range" message that covers both the too-short and too-long cases. Tests should show that a file exactly at 64 MiB passes the size check, that one byte over returns ZR_ERR_PARAMS, and that a file shorter than header plus 16 bytes is still refused.